Today a file dialog opens in the middle of an operation. When an image open or save, or a whole-chip file step, actually runs, the controller asks the front end to choose a file. A press that needs a file therefore cannot be settled before its run begins. A run may stop to wait on the user, and for a long sequence like Backup the save question probably only comes after all the reads. The window should ask for any file the moment the button is pressed, so a run starts with everything it needs and never pauses for a dialog.

At present `kButtons` maps each `OperationButton` to the list of `Operation`s that `QueueButton` puts in the queue, and nothing more. Which dialog a press needs is known only deep in the image code. Each `Side` carries an `openDialog` and a `saveDialog`, and `OpenImage` and `SaveImage` call `context.chooser.ChooseFile` while the operation executes. The whole-chip open and backup write probably ask the same way. So the question reaches the user only once the run has reached that step.

To ask up front, the window has to know, given only the button pressed, whether a file is wanted and of which kind. I want that answer to come from the same table that decides what a press queues, so the two cannot drift apart. I'll give `ButtonOperations` an optional `FileDialogKind` member that defaults to `std::nullopt`, so the entries that need no file stay as they are. A free function, `FileDialogOf`, looks a button up and returns that field. I could instead write a separate switch in the front end, or keep the kinds in `Side` and look them up from there. But a switch is a second list to keep in step, and `Side` is keyed by memory, not by press.

The kinds follow what the presses do. OpenWholeChipFile and Restore both open a whole-chip file, because Restore starts with `Operation::OpenWholeChipFile`. Backup saves a backup. The four flash and EEPROM open and save buttons take their matching kinds. Any other button, or one not in the table at all, returns nullopt.

Cancelling now happens before the run. A dialog answered with cancel leaves the request without a file, and the run code decides what that means. The fake front end models this: one answer past its list reads as cancel. Elsewhere, `ChooseFile` and the dialog fields on `Side` go away. The image functions take a path, the front end builds a `RunRequest`, and `FileDialogKind` now comes in through `control/Run.h`. I should check that `std::optional` is reachable through that include, or add `<optional>` myself.

Tests should pin `FileDialogOf` for every button. Each of the seven file buttons should give its exact kind, and every other button should give nullopt. Through the fake, a Backup or Restore press should record exactly one dialog, taken at press time. A press of a button that needs no file should record none. A press with no answer left should produce a request with no file.